The phone side and the filter side each keep their own copy of the FourCC codes for the video formats they exchange. The phone's copies are `phone::kFourCCYV12` and `phone::kFourCCYUY2`, and the filter has its own FourCC header. The two ends of the stream should agree on these codes by construction, not by coincidence, so there should be one shared definition that both sides and their tests use. The settings tests should refer to that shared definition. They should check exactly the same formats, sizes and fallbacks as today.

The settings tests currently pull `kFourCCYV12` and `kFourCCYUY2` from `phone/sender_constants.h` through using-declarations in the `phone` namespace. They compare them against what `InForce()` reports. They also feed them to `StoreFormat`, and in one case write the raw four bytes of `kFourCCYV12` into the `FourCC` value under `kVideoFormatKey`. The receiving side has its own `filter/four_cc.h`, which the raw-burst test includes. So the same numbers are spelled out in two places, once per end of the wire. Nothing but care keeps them equal.

The FourCC is part of what travels between phone and filter, so its natural home is a small wire-level header that both sides include. I'm putting the codes in `wire/four_cc.h` as `wire::kFourCC_YV12`, `wire::kFourCC_YUY2` and related codes. The burst test also pulls in `kFourCC_I420` and `kFourCC_IYUV` from it. I considered a simpler option: have the filter include the phone's sender constants. That would make the receiver depend on sender internals, which is the wrong direction. Keeping two copies and adding a static check that they match is also possible, but it is more machinery than one definition. The new names with the underscore separate the code from the format name clearly. They also avoid clashing with the old phone names while other files move over.

In this file the work is mechanical. I replace the include of `phone/sender_constants.h` with `wire/four_cc.h`. I swap the two using-declarations for `wire::kFourCC_YUY2` and `wire::kFourCC_YV12`, and rename every use. The other using-declarations stay as they are: `phone::kSettingsKey`, `phone::kVideoFormatKey` and `phone::VideoFormat`. Those still have to be declared somewhere this file reaches. Once the sender-constants include is gone, they probably come in through `tests/phone/capture_fixture.h`, and I need to confirm that rather than assume it. A sibling pin-connection test now includes `phone/video_format.h` explicitly for `VideoFormat`. That suggests the old constants header is being split up or retired, so every remaining includer needs a look.

The edge cases that matter are the byte-level ones. One test stores only a `FourCC` value with no size and expects the start to fail, with the format in force reading YV12 at 0×0 and the message "Starting the capture failed". Another checks that the FourCC is read from the first four bytes of any value, and that a two-byte value is ignored in favour of the first offered format. Both depend on the wire constant having exactly the same numeric value the phone used before. If the value drifted, the stored registry bytes and the camera's offered types would stop matching. The tests would then fail in confusing ways instead of at a compile error.

Other files need the same rename. These include the capture tests, the pin-connection tests, the burst test, and probably the phone and filter sources that defined or used the old constants. Any production code that still names `phone::kFourCCYV12` or the filter's old header has to move too. After that, the old definitions can go.

For tests, I'm deliberately leaving every expectation in this file unchanged. That means the 176×144 YV12 default, the YUY2 at 320×240 that shows compression unticked while keeping the stored request of 1, and the low-16-bit width handling. Because nothing changes, passing these tests shows the shared constants carry the same values as the old ones. The burst test, which runs the real sender against the real receiver, is what pins that both ends now agree through one definition.